When a tag is saved with a new comment, the ID3v2 COMM frame's language code should survive. A file whose comment is tagged "deu" must still say "deu" after its comment text is edited, not switch to some default language. Editing a field should only change that field's value. The frame should also stay where it was in the tag, just as other edited fields do. Tests should cover this alongside the existing behaviour of replacing and dropping frames.

The existing test, AChangedFieldReplacesItsFirstFrameAndDropsTheOthers, covers text frames only. The first TIT2 is replaced in place and the later duplicate TIT2 is dropped. Clearing kYear removes both TYER and TDRC. A new kAlbum is appended as TALB at the end. Comments are different because a COMM frame carries a language code ahead of its text, so rebuilding it from the value alone would probably lose the language the file had. I want the rewrite to reuse the language of the comment frame it replaces and change only the text. Other bytes, such as the encoding byte and the empty description, should follow the usual encoding.

The saving code for kComment still needs checking to confirm it builds the frame from the existing one. I'll extend this test rather than write a separate one, because it then also checks that the edited COMM keeps its slot between TIT2 and TPE1 and doesn't move to the end. I'll put the COMM frame, language "deu" with text "alt", second in the tag and save kComment as "neu". The expected frame list then has the comment with "deu" and "neu" in that same spot, and the other frames stay as before. A small lambda that builds the COMM payload (encoding 0, language, empty description, text) keeps the input and the expected output symmetric.